When the engine runs as a screen saver build, it opens its game at the configured game size, for example 320×240, instead of filling the screen. A screen saver is expected to cover the whole desktop. In screen saver mode, the main game area and window should take on the desktop's dimensions. The configured display size should stay as it is, and ordinary builds should behave exactly as they do now.

Right now StartEngine sets both the display size and the game size in gScreenGeometry from gConfig. It copies gConfig.gameWidth and gConfig.gameHeight into the main WindowRecord as well. ComputeOutputSize then works out an output size from that small game size. Nothing looks at gExeAppendix.screenSaver, so a screen saver gets a normal-sized window. My fix is to pick the desktop size as the game size when screenSaver is nonzero. I only do that when gSystemInfo reports a positive desktop width and height. Otherwise a headless or unknown desktop would produce a zero-sized game, so in that case I fall back to the configured size. displayWidth and displayHeight keep their configured values.

The main window record should read from gScreenGeometry, not from gConfig a second time. That keeps both in step, and the output computation and scale buffer see the same numbers. A test should fake a 1024×768 desktop and set screenSaver. It should then check that the game size, output size and the window's client size are all 1024×768, and that the display size stays 320×240. Afterwards it should reset the flag and the desktop.